Some source files don't match the project's formatting style. The filter-coefficient tests have lines that run past the column limit: the dB helper's return statement and two range-for loops over low-shelf and high-shelf coefficient pairs. Elsewhere, calls are wrapped that would fit on one line, and trailing comments and array initialisers are misaligned. Running the formatter rewrites these spots, which adds noise to unrelated diffs and reviews. I want the tree to be formatter-clean, with no change at all to behaviour or test meaning.

In this test file, `SectionDb` computes the magnitude response as one long expression on a single line, longer than the configured column limit. The same is true of the range-for headers in `ZeroGainShapesAreTheIdentity` and `SteepShelfWithLargeGainStaysBounded`. Each iterates over a braced list holding one `LowShelf_Coefs` result and one `HighShelf_Coefs` result. The cause is probably hand edits that never went through the formatter. The limit is probably 100 columns, judging by which lines break and which join in the other files, but I should check the project's format config rather than assume.

I apply the formatter's own output instead of wrapping by hand, because any hand-chosen break would just be rewritten on the next format run. That means a break after `20.0 *` with the `std::log10` call on a continuation line. In the loops, the break comes after the range-for colon, and the braced list of two coefficient sets goes on the next line at continuation indent. Only whitespace changes. The initializer lists, the loop variables, the tolerances and the streamed diagnostics stay exactly as they are.

The same pass touches other files in the opposite direction. `Normalise`'s signature, `CurveGeometry::DbToY`, and the first two denominator arguments in the shelf coefficient functions are currently wrapped even though they fit, so they collapse onto one line. Trailing comments in the cookbook-case table get re-aligned, and so do the hostile-band array and the `phi` vector. None of this needs new tests. The existing filter and response tests should pass untouched. The real check is that running the formatter again over the tree produces no further changes.